In Observe mode a control raises Click and DblClick itself while it handles a mouse event. Today only a Click raised during a button release waits for that release's MouseUp. A Click a list raises on the press runs before MouseDown is reported, and DblClick always runs at once. A program therefore sees Click before Down on a list. Any Click or DblClick a control raises while handling a mouse event should run after that event's MouseDown or MouseUp is reported.

Now `dispatch` forwards the event to the control and sets `m_releasePending` only when the event is a MouseButtonRelease. `fireClick` checks that flag and parks the Click in `m_clickPending`, and the release branch fires it after reporting MouseUp. A press is never deferred, so a list that selects on press fires Click ahead of the Down report. `fireDblClick` never defers at all. I'll swap the release-only flag for `m_deferring`, which is true for the whole `sendEvent` call whatever the event type and cleared right after it. Both fire functions will park their event while it is set, the Click in `m_clickPending` and the DblClick in a new `m_dblClickPending`. A new `firePending` runs once at the end of `dispatch`, after the event has been reported. It clears each pending flag first, so the call it makes runs straight away because `m_deferring` is false by then. The release branch then only fires its own `click`. The header comment and members have to change to match.

A few edge cases need a look. Any early return in `dispatch` that comes before the end would skip `firePending`. I also need to check that a release cannot both set `click` and leave a pending Click, because that would now fire Click twice. Own mode never sets `m_deferring`, so it behaves as before. For the test, a double-click on a list item should record Down, Click, Up, DblClick, Up, and `ListIndex()` should be 1 afterwards.